The dialog snapshot tool no longer builds, because the dialogs it renders are now constructed from the card session and the play list rather than from a global current project. The tool needs to be brought in line with these constructors. It should still render every dialog into the output directory for review, using a card on port 0, so that the screenshots stay available while the project model is being split apart.

The snapshot tool creates a Project, registers it with setCurrentProject, sets the remembered port to 0 and passes the Project pointer to the quick-params, hardware-settings, brightness and screen-switch dialogs. At the end it clears the current project. The dialogs have moved off that model. QuickParamsDialog and HardwareSettingsDialog now take a CardSession and a PlayList. BrightnessDialog and ScreenSwitchDialog take only the CardSession. The helper functions in Dialogs now receive the card, and editScreenParams the list too, explicitly instead of looking up currentProject(), so the global is no longer the way state reaches them.

I'll follow what MainWindow does. The tool builds a PlayList and a CardSession and calls card.shareRecordsWith(project) so both see the same records. It sets the port to 0 with card.setPort, since no real card should be reached. Then it hands each dialog the pieces it needs. The TextItem and PictureItem editors still take a pointer to the owning list, and I'm assuming PlayList is what they accept now. That is probably true, but it needs a check against their constructors. Because nothing registers a global any more, the final setCurrentProject(nullptr) goes away. I'll keep the local variable named project to limit churn, and the includes switch from Project.h to CardSession.h and PlayList.h.

The tool checks nothing by design. The real check is that it compiles and still writes all the screenshots, including quick-params and hardware-settings. I should also confirm that port 0 still keeps the dialogs from opening a link while they build.